The window interface leaves several behaviours unstated, and those gaps are biting application code. Code that handles double-clicks cannot tell how a quick second press is reported. Nothing says whether control characters such as Backspace and Enter come through as typed characters, or what happens on close when no handler is installed. Timer timing is also undefined: when the first tick comes, how missed periods are treated, and whether re-entrant calls are allowed. We need double-clicks delivered as their own event. We also need a new idle handler to be able to chain to an existing one, and all of these rules documented.

Right now TWindowEvents offers only a MouseButton callback for clicks, so a double-click has no separate delivery. Its contract is undefined, and so are the contracts of Char, CloseRequest and the timer. On the idle side, IWindow lets callers set a handler and check HasIdleHandler, but not read the current one. A component that wants to add idle work therefore has to overwrite whatever someone else installed. IdleWaitHint says the hint is cleared after use, but it does not say what several hints in one idle call do.

I am adding a MouseDoubleClick member that takes the button and coordinates. When it is set, the second quick press comes through it in place of the MouseButton down. The release still arrives as MouseButton up, so pressed/released tracking stays balanced. When it is empty, the press falls back to an ordinary down, and existing clients lose nothing. I prefer this to a flag on MouseButton, because changing that signature would break every handler already written. For idle chaining I am adding an IdleHandler() getter rather than a list of handlers, which keeps the single-handler model.

The remaining work is mostly documentation that backends must follow. Backspace, Tab, Enter and Escape arrive as Char events after their KeyDown. A missing CloseRequest handler terminates the application. Several idle wait hints keep the shortest one. The first timer call comes intervalMs after SetTimer, with intervals below 1 ms counted as 1 ms. A timer that falls behind fires once per catch-up, not once per missed period. SetTimer and KillTimer must also work from inside a timer callback. Every implementation of IWindow needs the new getter and these behaviours, and I still need to check that each one does. Tests should pin down the double-click sequence with and without the handler, shortest-hint selection, a sub-millisecond interval, coalesced catch-up firing, and killing a timer from inside its own callback.